The ASPI tests check the registers that the fake PC records for each DPMI call, such as ds, cs, ip, es, eax, ss and sp in the `received` snapshot. Those recorded fields are no longer plain integers, so direct comparisons against segments and literals stop compiling or lose readable failure output. The tests should again compare these registers as ordinary numbers of the right width.

The open test and the CDDA read test compare fields of `realmode::ThePc().dpmi_log` entries directly. Examples are `received.ds` against `SrbBlock.segment()` and `received.cs` against `ThunkBlock.segment()`, plus literal zeros for ip, ss, sp and eax. The `received` register snapshot is probably becoming a wrapper type in the fake PC rather than raw `uint16_t`/`uint32_t` members. Passed straight into `EXPECT_EQ`, such a type may not match an `operator==` or may print poorly when a check fails. The other fields checked on the call, such as `call.ax`, `call.bl` and `call.cx`, are not part of `received` and can stay as they are.

I'll convert each value at the call site to the plain integer width it stands for: `uint16_t` for the segment and 16-bit registers, `uint32_t` for eax. I'll use brace initialization, not a cast, because it rejects narrowing. If a field turns out wider than the test assumes, the build fails instead of silently truncating. This relies on the wrapper converting implicitly to those widths, which I still need to confirm. The expected values, the 0u literal for eax and the memcmp of "MGR$" stay the same. These tests should pin down exactly what they did before: the real-mode segments and offsets handed to DOS and to the thunk.